The link-scoring test still builds its matcher and Fellegi–Sunter model the old way. It includes headers from the command layer that no longer hold the person matcher, and it repeats by hand the steps that fit a model to the two sides. The test should build against the reorganised matching code and set its model up exactly as linking does, so it checks the scoring that actually runs.

Today the fixture calls matcher.open with the whole CommandContext, fills PersonList columns, and then assembles the model itself. It starts it from matcher.comparisons(), feeds in random pair levels for the split, sets share to one over b's size, copies records, and copies codeAgreement for each of kValueWeighted comparisons before calling setModel. The matcher now sits under matching/ behind engine.h. It opens from the library plus MatchFunctions, which the context looks up for KeyKind::DMETAPHONE, and it takes PeopleColumns. The hand-built model setup also duplicates what model_fit now does in setUpModel. If both keep their own copy, the test can pass while linking computes something different.

So the fixture will look up the functions, open the matcher with them, and call setUpModel with the split and 1000 random pairs, reporting matcher.error() on failure. The includes move to command_parts.h, host/host_calls.h and matching/engine.h. The weight-bound test changes the same way.

There is one subtle difference. setUpModel takes share as one over the records after the split only when there is more than one such record, and falls back to 0.5 otherwise. The old 1.0/b.size() gave 1.0 for a single-record B, so a one-record B side now behaves differently. The existing assertions on the ratio of 2^weight to others should still hold for larger sides. Whether any case uses a one-record B needs a look.